A save folder such as "~/Pictures" or "shots" is used as typed. The tilde is never expanded, and a relative path lands under whatever the working folder is at that moment. Files then go to unexpected places, and history entries made there are lost on the next start. A "~" path should mean the home directory. A folder that is still not a full path should be refused when set, and replaced by the default when loaded, rather than silently misused.

Today sanitize_settings only replaces a blank save folder with the default. set_settings checks the result with save_folder_problem, which rejects texts that would cut the path short. Nothing looks at whether the path is absolute, so "~/x" or "x" passes through and is resolved against the working folder. I'll expand "~" and "~/…" from HOME inside sanitisation, so both load and set see the expanded form. If HOME is missing or is not a full path, the text stays as typed. After expansion, set_settings refuses anything not starting with "/" and names the problem. load_settings can't refuse anything, because start-up must continue. There I swap in the default for this run, log a WARN, and leave the file untouched.

Both checks apply only when a folder was actually given. A blank one becomes default_save_folder(), and with no home that default may be empty, which the new check passes. The header comments for load_settings and set_settings need to say this. Tests should pin down "~" alone, "~/a", and HOME="/" (no doubled slash). They should also cover an unset or relative HOME, refusal of "shots" in set_settings, and load falling back with a warning while the file stays as it is.